In poly mode, legato glide forgets keys that are still physically held. Once all channels are busy, a note that steals a voice, or a note no channel takes, stops counting as held. If the other notes are then released, a new press over that one remaining key starts without a glide when it should glide. Held-key counting should follow note-ons and note-offs, not channel assignment.

Right now `releaseVoiceAt` lowers `sharedGlide.heldNotes` when a voice is freed, and stealing frees a voice too, so the stolen key drops out of the shared count while the player is still holding it. In the rotating poly path, `startNote` returns 0 without touching the count when `voiceCount` has hit `channelCount` or 16, or when no free channel turns up in the mask. So a dropped note is never counted either. In both cases the shared count falls below the real number of held keys, and the next press sees nothing held and skips the glide. The fix is to treat the shared count as a count of keys. Dropped notes get counted, and freeing a channel no longer lowers the shared count. The key's own note-off does that. The per-channel `glide.heldNotes` decrement stays, since it tracks what that channel is sounding. Clamping the count at zero still guards against extra note-offs. Freeing channels on purpose, such as on panic, probably needs a look so it does not leave stale counts.

The test uses four channels and plays five notes, so 67 either steals or is dropped, depending on priority. It releases the other four, lets the glide settle, then presses 71. It checks that a bend is sent, that it is neither `kNoGlide` nor -1, and under last-note priority that it is `kFromBelow`. It runs for both priorities and cleans up after each.